When the pointer rests over an object in the Scene window and then jumps to another window and clicks at once, the editor still picks whatever was under the pointer a frame earlier. A click on the Hierarchy's empty space or the File menu changes the inspected object. Clicks outside the Scene window should never pick, and this needs a regression test.

Today ShowSceneWindow decides to pick when sceneHovered_ is set and the view is editing. That flag comes from the previous frame. If the move and the press arrive in the same frame, the stale hover still says "scene", so the press picks. This happens with a quick hand, or with the first click after the window gets the pointer back. I'll make the pick also require that ImGui's current HoveredWindow has the Scene window as its root and that Scene is not collapsed. HoveredWindow reflects where the pointer is now, against the windows as they were drawn. That check goes in a small SceneUnderPointer helper, and TrackSceneMouse(true) is added inside the guarded branch. I prefer this to clearing sceneHovered_ on every move, which would probably break the normal hover-then-click path.

The harness's ClickAt always waits three frames after moving, so it cannot reproduce the bug. I'll split out PointAt and add MoveAndClickAt, which moves and presses together and releases two frames later. The test first selects the Camera by clicking it and rests the pointer on the cube. It then move-and-clicks the Hierarchy's empty lower area and then the File menu, expecting Camera to stay inspected each time. The File menu comes last because it leaves the menu open.